The face-width offset dialog judges a typed offset against the common face width left by the last geometry pass. That width already includes the current offset, so the offset on screen changes the limit for the next one. After a large offset, a reasonable new value can be refused. When the faces no longer overlap, the bound becomes a token width. Instead, the offset should be allowed anywhere within 0.99 of the common width the two faces share with no offset, net of their edge chamfers. The limit should be the same whatever offset was there before, and in either direction.

Right now `faceoffseteditExit` converts the typed value to millimetres and passes it to `face_offset_ok` together with `d_.active_face_width`. That width comes from the geometry pass, which takes the overlap of the usable pinion face [c1, b1 − c1] and the wheel face shifted by the offset. So the bound depends on the offset being replaced. A pinion 20 wide and a wheel 30 wide overlap by 20 when aligned, but with a large offset they overlap by much less and the dialog refuses values that would be fine. If the faces are apart, the pass stores `kNoCommonFaceWidth` and the bound means nothing. The comment about taking the size of the width, so that 0 stays possible when the width has gone negative, works around the same problem.

The fix is to judge against the faces as if aligned: the smaller of b1 − c1 and b2 − c2, minus the larger chamfer, and zero if that is not positive. This is a pure function of the face widths and chamfers, so I'll put it beside the other geometry helpers as `aligned_common_face_width`. The dialog, the design-file check and the refresh can then all share it. I could instead run the geometry pass with the offset set to zero inside the dialog, but that is heavier and mutates state only to read one number. The file check no longer needs the worked design for this field, so it moves from `worked_range_problem` to `linked_range_problem`. The refresh should pull an over-large offset back to the bound with a `face_offset_too_large` finding, which leaves the faces overlapping. I'll also route the dialog through `stored_value_in_range` so the bound is judged in the unit typed. A rejected value still goes back to `scratch_values[2]`.

Edge cases. Chamfers can eat the whole face: 0.1-wide faces with 0.05 chamfers give a common width of 0. There only 0 should pass and 0.01 should fail. Clamping to zero replaces the old trick of taking the magnitude. Equal faces of 20 with 0.5 chamfers give 19, so the limit is 18.81. The sign of the offset must not matter.

In the dialog test, each case now sets both face widths, the chamfer and the previous offset, then calls `calc_gear_geometry` so the design looks the way the main window leaves it. That way the test proves the dialog does not read `active_face_width`. Cases with a previous offset of 15 and −15 must still accept ±19.8. Rejections must keep the previous offset, add exactly one "Value is out of range" warning and return focus to the field. I'm dropping the check that the field's text reads back "1.500" on rejection. The stored-value check already pins down the restore, and the previous offset now varies per case. The English-units test sets `face_width[0]` and `face_width[1]` instead of `active_face_width`.

The geometry test for faces apart also needs rework. It should check that the pass alone gives a token width when the faces do not overlap. After the refresh, it should check that the offset sits within 0.99 of the aligned overlap, that no faces-apart warning appears, and how often the offset was brought back.